Verifying an installation only compares each file's size and time of last writing with the package. A file that was edited and then had its size and time put back passes. Nothing in the folder that the package lacks is reported either. /verify /content should compare every file's bytes and list extra files and folders. The JSON edition listing with verification should honour the same choice, so scripts get the same answers.

Today write_edition_json either reads the recorded folders or, when `verified` is set, calls verify_edition(os, code). That call checks each folder with package_differences using compared::sizes_and_times. The unattended verify path now takes a `by_content` flag and passes it into verify_edition, which reports "content" and "extra" problems. The JSON writer has to pass that flag through too, or the listing would silently do the weaker check while /verify /content does the stronger one. I add a `by_content` parameter here and forward it only in the verified branch. Unverified listings just read recorded folders, so nothing changes for them.

In the header I default `by_content` to false, so other callers keep today's behaviour. The dispatcher passes request.content. The check by bytes costs a read of every file, so it must stay opt-in. A test should list with verified and content both set, over an installed folder that has one edited file with its size and time restored and one extra file. It should expect a "content" problem and an "extra" problem in the JSON. Without content set, neither should appear.